The test helper source for the folder list UI tests doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and the PrintTo output statement is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay clean.

Right now the include block lists QAbstractItemView before QAbstractButton, which breaks alphabetical order. The streaming statement in PrintTo for SeenBox also breaks its line after the icon field, not where the configured column limit would put it. Both differences are cosmetic. A formatter run, probably clang-format with the repository's settings, would rewrite them. That means any real edit to this file would pick up unrelated noise.

I'm going to swap the two includes and rewrap the statement the way the formatter does: the " | buttons " literal stays on the first line and the buttons value moves to the continuation. The tokens and the printed text stay exactly the same, so the behaviour of PrintTo and of BoxAnswerer doesn't change. I'm not adding any test, because nothing observable changes. The existing tests should still build and pass, and the formatting check should run clean on this file.